The comments in the precise-check tool still point readers to tests/precise/ayanamsa_test.cpp and tests/precise/reference_test.cpp, but those tests now live under tests/core/precise/. The references should name the correct locations so anyone pasting the generated pins or rows finds the right files.

The header comment explains that --pins prints Swiss Ephemeris' mean Lahiri ayanamsa, true ayanamsa and mean node for the ayanamsa test, and that --rows K emits C++ table rows for the reference test. The comment above PrintRow also says it produces one row of kReference in the reference test. All three places name paths under tests/precise/, which is probably stale now that the test tree mirrors core/precise (the includes already use core/precise/...). I'll rewrite each path to tests/core/precise/...; nothing in the program's behaviour depends on these strings, so this is a comment-only fix.

Someone reading only this file could miss that three separate spots need updating, so I'll check the rest of it for any other mention of the old directory. It is worth searching the wider project too, for example build or docs files, for leftover tests/precise references. There is nothing here to test beyond confirming the tool still builds.